When decoding an LZFSE block, the up-front output reservation is capped only by the match count and the block's claimed raw size. A small hostile block can claim huge values and force a giant allocation before any decoding happens. The reservation should stay proportionate to the compressed data actually present. Very compressible blocks should still decode correctly by growing the buffer as they go.

Right now decodeLzfseBlock reserves space with out.expect(plausible). plausible starts as nMatches times kMaxTripleOutput and is then clamped to nRawBytes. Both values come from the block header, so a tiny block whose header claims many matches and a large n_raw_bytes makes us reserve an enormous buffer. Nothing in the block backs that up. I want a third ceiling tied to the bytes we actually hold: the span from block to lmdEnd, times a generous ratio, plus a fixed slack so small blocks of ordinary data don't have to regrow.

I'm clamping the reservation rather than rejecting headers whose size looks implausible. Legitimately extreme ratios, such as long runs of repeated matches, do exist and must still decode. The reservation is only a hint, so undershooting just means growth later. I should confirm that out grows on demand during decoding and does not assume expect() reserved the full size. A test should feed a small block that claims a huge n_raw_bytes and check that no large up-front allocation happens. A second test should decode a highly compressible block past the cap and check that the output is still correct.